The editor has no table commands: no 表 sub-menu, no table popup menu and no toolbar button. It also cannot insert a figure or pull in a .tex file through \input or \include. Users have to type these constructs by hand. The port should offer them the way the other insert menus do, with figure and file names that pLaTeX and the DVI driver accept.

TForm1 already builds each command group through a Build…Commands member, such as BuildBracketCommands, BuildScriptCommands and BuildMatrixCommands, and each one is listed in kCommandBuilders. Tables and figures have no such member yet. So I declare BuildTableCommands, which covers the 表 sub-menu, PopupMenuTable and ToolButtonTeXInTable, and BuildFigureCommands, which covers MenuInsertFigure, MenuInsertInput and ToolButtonTeXInPictureInsert. Both go into the builder list before the script builders. I also declare their click handlers: \hline, \cline, \vline, \multicolumn, table change, sbTableClick, figure and input. MenuTexinHyou and PopupMenuTable are default-initialised to nullptr, so nothing touches them before they are built.

Keeping these in separate files under insert/ matches the existing split, instead of adding more to Form1. For figures, the awkward cases are these: an untitled document, where the dialog starts in CurrentDir; a reference made by full path when DirOnOff is 1; and ZuSmall lowering the extension only when the lowered name still resolves to the same file on a case-sensitive file system. Tests should pin that lowering check and the relative-path result.